The tracker-module error type has separate kinds for data refused before libmikmod sees it (too short, too large). These kinds carry no message and need their own handling on every path. Treat them as ordinary load failures that carry their own sentence, so users see the same text and it stays translatable.

Today MikmodError has four kinds. unrecognizedFormat and fileTooLarge have no message, and description() gives each its own fixed sentence. fromWire casts the helper's qint32 into Kind and switches on it. An unknown value falls through to loadFailed. I want to keep only initFailed and loadFailed, and give them explicit values 0 and 1, because the kind crosses the helper's wire as an integer. fromWire then only needs to recognize initFailed. Every other value, including ones this side does not know, becomes loadFailed with the message that came with it. A value of 2 or 3 probably arrives with an empty message and shows the generic "Unknown error" text.

Users should still see the same words. The callers in the module reader and in MikmodLibrary::load throw loadFailed, and its message comes from QCoreApplication::translate in the "MikmodError" context. The existing "Failed to load tracker module: %1" format then produces the old sentences. The header comment also needs updating.

Tests should check:
- fromWire(0) gives initFailed.
- fromWire(1) and out-of-range values give loadFailed, with the message kept.
- The descriptions for too-short and too-large data still read as before.